Undoing or redoing a backup addition or deletion saves the backup index once per backup inside the step, and can pop a warning box mid-step. Each undo or redo should save once and report any failure in a single box afterwards, without a box opening while the step is still running.

Today each BackupNodeAction carries a callback from saveBackupsAfterUndoOrRedo, so every node in a transaction saves the index and may show its own warning. That box runs the message loop, and the unit's release can clear the undo history under the step that is still running. DataPage::undo and redo just call undoManager.undo and redo. I want the actions only to report through the page, via noteBackupsChanged with whether their files were written. Whoever runs the step then calls finishBackupStep, which saves once and passes the combined result to saveBackups.

On the edit operations class I add two flags: one records that backups changed, the other ANDs together whether every file was written. finishBackupStep resets both with std::exchange, so a step that touched no backups does nothing. undoStep and redoStep wrap the undo manager and finish the step. SourceDataBrowser::deleteNodes must also call finishBackupStep. A test should check that a multi-node undo saves once and shows at most one box, and that a failed write shows that box.